Centre bets that the table's rules let stand after a roll still have their amounts wiped from the human's proposition and Big 6/8 cells, so the board no longer shows a bet that is still riding. Separately, a computer seat's pending buy commissions are reset at the start of every roll, so a commission that is due on a later roll is lost. Both should survive until they are actually settled or charged.

Today clearHumanOneRollBets empties every cell in propBetAmnt and big6_8BetAmount after the settlement, on the assumption that every centre bet is decided each roll. The settlement now reads its one-roll rows from the catalogue, and a bet the table lets stand loses only on its own totals, so its stake can still be there after a roll that does not decide it. I want to clear a cell only when its bet in the table state is zero, using state.bet(firstSlot + i) with slot::anySeven and slot::big6 as the starting slots. One small helper taking a span of cells serves both rows without repeating the loop. This relies on the cell order matching the slot order from those starting slots, which I should confirm. The field, pass/come and don't cells are still cleared unconditionally.

In beginRoll I stop refilling computerBuyCommission with zero. The settlement now keeps a computer seat's commission per number until it is charged, which may happen only on a winning roll, and drops it itself when the bet is gone. Resetting it each roll would throw that away. Tests should check that a standing centre bet keeps its cell across a roll that does not decide it, that a decided one is cleared, and that a computer seat's commission carries over to the roll where it is charged.